The guide page's Copy Code, New Page and Insert into buttons send their commands, but nothing in the host handles them, so the commands just fall off the end of the route. They should do the real work: show the widget's HTML for copying, write a new web page holding the widget with its support files, and insert the widget into an existing page. The same output should also be reachable from the command-line tool, so it can be produced and checked outside the GUI.

Today the shell test fixture file defines CCommandRecorder, an ICommandTarget that registers with MainCommands() and claims any listed id that reaches the end of the route, noting it in `sent`. The guide-page test relies on it because the three output commands are not the page's own and nobody else handles them. Once the app wires in real output handling, those ids are handled before they reach the end of the route. The recorder would then see nothing, or it would compete with the real handler, so it has no further use and comes out of the fixture.

The guide-page test should instead check the visible effect of each command through the fake UI. For Copy Code, it should check that the "Glintra's HTML Code" dialog opens; the test rejects it. For New Page, it should check that a save picker appears; for Insert into, an open picker. Each picker is cancelled with nullopt so no file is written. The fake pagelet needs segments and resources so that output has something to gather. I should check that no other test still includes or uses CCommandRecorder.